When a task-2 run's output is in the panel and the user presses Update, the weather-file update does not know where that output's data begin. The batch path already knows this. The interactive update should append the run's new day the same way, and only while the panel still holds that unedited output.

Right now Button2Click calls pluvora::updateWeatherFile with only the path, the panel text, the folder and the UI. So the update has to work out on its own where the data rows start. The batch path gives an UpdateSettings whose newDataStart is computed from how many rows come before the data. That computation is moving into runOutputDataStart. I want the panel to carry the same fact. The header gets a setRunDataStart setter and a std::optional mRunDataStart. Button2Click copies that optional into settings.newDataStart and passes systemFileOperations() explicitly, because the settings come after it in the argument order.

The edge case is stale knowledge. If the user edits, pastes or loads other text, the remembered line no longer matches the text. So I connect QPlainTextEdit::textChanged to reset the optional. Whoever fills the panel after a run probably has to call setRunDataStart after setting the text, or the reset wipes it; the caller still needs a look. Tests should pin down two things. An unedited run output passes the recorded start. Any edit leaves newDataStart empty, so the old behaviour applies.